This source file does not follow the layout the rest of the project now uses. Function bodies open their brace on the same line as the signature. Several case labels and their actions are packed onto one line in the CIGAR operator switch. A long error-message call wraps at a narrower width than elsewhere. Running the project's formatter over the file produces a pile of unrelated churn, which buries real edits in review and makes history harder to read. I want the file laid out the way the formatter wants it, with no change at all to what the code does.

The file holds small parsing helpers: `field`, `intField`, `parseCigar` and `plus33` in an anonymous namespace, plus the exported `splitFields`, `readSpanningField`, `parseIntList`, `parseDoubleList`, `readRecordedRead`, `readRecordedAlignment` and `compareExpectedResults`, and the file-static `skipFields`. Each of these opens its body with the brace on the signature line. In `parseCigar`, the switch over the operator character stacks several labels and their `code = ...; break;` on single lines, such as `case '=': case 'M': case 'X': code = 1; break;`. The `fprintf` for an unrecognized CIGAR operator wraps its arguments earlier than the width the rest of the code base uses.

The cause is simple: the file has not been run through the formatter with the current settings. Nothing here is a bug. The cost is that any later edit, once formatted, drags in dozens of whitespace-only hunks. The other files being reformatted alongside point the same way. Trailing comments get a single space before `//`. A very short function like `leadingInt` collapses onto one line. Long conditions join onto one line when they fit and split when they don't. Each case label goes on its own line, with the statements indented below it. So the rule set is probably a single project-wide configuration, and this file should simply be brought into agreement with it.

I run the formatter rather than hand-editing, because a hand-tuned layout would drift again the next time someone formats. I also don't try to adjust the formatter to keep the existing compact switch style. The other files are already moving to one label per line, and special-casing this file would defeat the point. The result isn't always the same brace rule. `isTrue` fits on one line and stays that way. `intField` is also a single return, but it is long enough that a one-line version would probably exceed the column limit, so it gets a brace on its own line like the multi-statement functions. I accept whatever the tool decides there rather than forcing uniformity.

The main edge case is that whitespace must be the only thing that changes. In the switch, the `H` case still uses `continue` and the `default` case still prints and returns false. The fall-through grouping of `=`, `M` and `X` must still map to code 1. Splitting labels onto separate lines keeps those semantics, but I re-read it anyway. The error text "Error: unrecognized CIGAR operator %s,%s,%s\n" must keep exactly the same format string and argument order. Only the wrap point moves, so that `line.c_str()` lands on the continuation line. String literals must not be split or joined.

Nothing else has to change in logic. The header declaring these functions probably needs the same formatter pass for consistency, but that still needs a look. Any CI formatting check should then pass on this file without further edits.

For verification, a test can't assert layout, but two things should hold. First, running the formatter again on the result is a no-op. Second, the existing parsing tests for recorded reads, alignments and CIGAR handling still pass unchanged, including the path that rejects an unknown operator with the message above. A rebuild that compares object output, where the toolchain allows, would confirm that the change is purely cosmetic.